A batch line can give a variance lower than its phases really have. For example, it may call a divariant assemblage univariant. The run then does not stop. It prints "no reaction - WHY" or "non-square jacobian", or it quietly solves P as well as T and exits with status 0. Sometimes it bombs later with a bare "negative variance" that does not say which line is wrong. Batch runs are unattended, so this should be refused at the start, before any result is written. The message should name the batch and its phases, give the variance that is needed, and tell the user to raise it on the batch line. It must be reported as the user's error, not an internal one.

Today nothing compares a batch item's stated variance with what its phases allow. dobatch has a check that bombs with "negative variance (n)", but only when the set isopleths and modes push the count below zero. In the calculation tests, a univariant ol–opx–q item with two isopleths trips it as "negative variance (2)", and the user learns nothing from that. When the count stays at zero or above, the item goes into the solver with more unknowns than equations, or with a reaction among phases that have none. The user then gets the notices above, or a wrong answer with status 0.

I want the check in setupbatch, once the batch phase map is built. It is the last place before any item runs. A check inside dobatch, item by item, would let earlier items write their results before a later one fails. For an unattended run, refusing the whole batch up front is kinder. I keep dobatch's own negative-variance check as it is, since it still guards the isopleth and mode count. Its unit test has to reach it another way: set the record fields by hand, with no bulk, variance 1 and two isopleths, and call dobatch directly. The old case, loaded through a script, now stops in setupbatch with the new message.

To know a phase set's own variance I need the rank of its composition matrix over only those phases. calcvariance works on all chosen phases through chosenrank. So I generalise that into a rank over a given set of phase flags and a component count, and keep chosenrank as the all-phases case. The new phasevariance counts the flagged phases and takes rank + 2 − phases − nsetmu, the same formula as calcvariance. It uses comps.ncompsave, because the batch variance should be measured over every component of the calculation. ncomp itself probably shrinks for some items, and that still needs a check. The pure-phase flags sit after the nss solution phases, so that offset must be right.

There is one edge case. With a bulk, a field is divariant however many phases it has. So when bulkflag is set and the phases' own variance is above 2, the least allowed is 2, and the message adds "with a bulk". The batch number reported should be the user's number from batchmap when that is positive, else the index. The phase names come from the record's present flags, joined by spaces. The bomb is raised with flag 0, so it is a user fault: status 1 and no notice telling the user to contact the maintainers.

I also need to see how scripts that pass today get through the new check. Any example with a deliberately low variance would now be refused. Probably none exist, but the example scripts should be run to make sure.

In the input-fault tests, the lambda that built an example run and expected a refusal becomes two helpers: one builds the files for a script, the other expects the refusal. The existing test then shrinks, and the new cases reuse them. The new test should pin three cases. exfract's H2O batch is cut from variance 2 to 1 and is refused against 2. exmc's sillim batch is cut from 3 to 2 and is refused against 3. A pseudosection script with a bulk and a four-phase batch at variance 1 is refused against 2 with the "with a bulk" wording. Each case checks the exact message text, status 1, and that "maintainers" does not appear.